When a play-list run is stopped part way, it has to end cleanly. Nothing further may go to the sign once the stop is seen, and the play list itself (RUN.SCH) must not be sent. The run must report that it was stopped, not success or an error. The local working folder must be left with no RUN.SCH and no copy of a sequence. This must hold wherever the stop lands, whether inside a sequence that a schedule names or on a line of the schedule itself. Otherwise a half-run list could be left active on the sign, or stale files could be reused later.

The test helper `run(chosen)` fills in `playlist::PlayListRunHooks` with only a `send` hook. That hook records each sent file by name and records the content of the local file. So every existing test runs to completion, and nothing checks how a run behaves when it is interrupted. I need `runPlayList` tested for what it does when the hooks' `stop` check turns true mid-run. I also still need to look at `runPlayList` itself, to confirm it checks `stop` before each send and before sending the play list, and that it cleans up its working files on that path.

I'll add an optional `stopAfter` argument to the helper. When it is above zero, `hooks.stop` returns true once `m_sent.size()` reaches that count. Tying the stop to the number of sends, rather than to a timer or an outside flag, keeps the test deterministic. It also lets me place the stop exactly. The default of 0 leaves `stop` unset, so the other tests behave as they do now.

The new test builds `day.sch`. Its first line names `inner.seq`, which lists `a.bmp` and `b.bmp`, and its second line names `b.bmp` directly. I loop over stop counts 1 and 3. The first is meant to stop inside the sequence and the second on a line of the schedule itself. I clear `m_sent` at the start of each pass so the count starts fresh. For each pass the test checks four things:
- the status is `PlayListRunStatus::Stopped`;
- exactly `stopAfter` files were sent, with the list printed if this fails, so a late send shows up;
- `RUN.SCH` is not among the sends;
- `QDir(local()).isEmpty(QDir::Files)` holds, so neither RUN.SCH nor a sequence copy is left behind.